The golden tests read case lists whose paths always resolve against the shared test data, so a case can only use files from that shared set. I want case lists to also be able to name files that live in our own repository's tests/data directory, for inputs, reference images and the GIF pixel checks alike. That way we can add small, project-specific fixtures without first putting them into the shared data.

Right now every path read from a case list goes through sharedData: in filesMatching when a pattern is expanded, in referenceFor when the reference image path is built (after any frame placeholder is substituted), and in GifPixelsAreAsListed when a GIF is decoded. There is no way to point at a file outside the shared data. I'd rather not add another column or a separate list format. Instead I'll keep one rule in a single helper: a path starting with "tests/data/" is ours, anything else stays shared. For our paths I swap the leading ten characters, "tests/data", for a compile-time directory and keep the slash, so the remainder joins cleanly. Since all three sites go through that helper, globbing with '*' and frame-numbered references keep working for both kinds of path. filesMatching still checks the original pattern for '*', which is fine because the prefix has no wildcard.

The directory needs to come in as a compile definition, PICTOREEL_TEST_DATA, from the build setup. That build change still has to be written and checked so it points at the source tree's tests/data with no trailing slash. A shared-data path that happens to start with "tests/data/" would now be read locally, but shared names probably don't look like that. For a test, one case line should name a local fixture, say a GIF in tests/data, and check that it decodes and matches its listed pixels. The existing shared cases should keep passing unchanged.